The mail reader keeps showing a message after that message is gone. If I delete it, or the InBox reloads without it, the From, Subject, attachment list and body stay on screen, and Delete and Run Selected Atachment still act on what looks like a live message. Reply and Forward go by the message's position, so a store change can point them at a different message. The reader should follow the message it shows, not a row number. When that message is gone, or none can be shown, it should empty itself and turn its message commands off.

Today the reader remembers the shown message as an integer, m_shownPosition, taken from the ReadOutcome. Reply and Forward emit that number as it is. The only guard is a connection to the InBox's listRequested signal, which calls forgetShown. That sets the position to -1 and turns off Reply and Forward, and nothing else. The body, the From and Subject labels and the attachment combo keep the old message. The Delete button on the toolbar is the InBox's own deleteAction, which showMessage enables, so it stays live. Run Selected Atachment is never disabled at all. A position is also the wrong thing to hold. Any change to the store that moves entries, not just a deletion through the InBox, makes it name another message, and listRequested does not cover those cases.

So I will hold the shown message's identity, a platform::RecordId from m_store.recordId, in an optional. shownPosition becomes a lookup through m_store.positionOf and returns nothing once the record is gone. Reply and Forward ask for the current position and emit only if there is one. The address editor is moving to the same record-based approach, and InboxPane gains recordAt and positionOfRecord. Keeping a position and adjusting it on every deletion would be fragile. Identity lasts through reloads and resorting.

Instead of listening to listRequested, I will connect to InboxStore::changed. If a record is shown and it no longer has a position, the reader is cleared. That also covers a reload that drops the message. forgetShown becomes clearShown, and it really empties the reader. It bumps m_bodyGeneration and syncs m_bodyShownGeneration, so a whole body still being read in the background is dropped. It also clears m_bodyReader, the body, the From and Subject values and the attachments, and disables every message command. Because the shared InBox action cannot be disabled here without affecting the InBox, the toolbar gets its own m_delete action. It copies the text and tooltip, triggers the InBox action, starts disabled, and is enabled in showMessage together with Reply, Forward and m_run.

MailReaderObiExecute has to report whether it showed anything. It returns true only on Shown, and false when nothing is selected, when the refill is superseded and after an Error. Whatever calls it, probably the main window, still needs a look so that it brings the pane to the front only on true and then calls the new focusMessage to put focus in the body. The error path now also clears the reader, so a failed read does not leave the previous message standing. The selection check also tightens. It used row >= 0, which counted the fixed header row. It now requires row >= FixedRows and takes the store position from m_inbox.selectedStorePosition() instead of reading cell text.

Edge cases: the changed signal fires before any message is shown, which must do nothing, and that is why the check tests m_shownRecord first. A change that keeps the record but moves it should leave the reader alone, and Reply should then get the new position. A deletion while a long body is still loading must not let the late body reappear.

Tests should check these points. After deleting the shown message, all fields are empty and Delete, Reply, Forward and Run are disabled. After deleting a different, earlier message, Reply emits the shifted position of the shown one. Execute returns false with nothing selected or with the header row selected, and true when a message is shown. A late whole body after clearing is discarded.